Today every run is lost once it ends. There is no way to watch a saved route again, and there is no best run to race. The game should keep a player's finished runs per level. It should show the level's best run as a ghost that can be toggled with G. It should also be able to start straight into a replay file given at launch, so routes can be checked and compared. A replay must never count as the player's record.

Right now GamePlay::frame merges the held and tapped keys through heldOrTapped and feeds the result directly to body.update. Once the run finishes it prints the time and hands the milliseconds to the owner. Nothing of the run is recorded, so there is nothing to save, replay or race. I'll put a RunTape between the merged input and the body. On a live run the tape passes the keys through and records each step. During playback it supplies the stored steps in their place. The header can then expose isReplay, getTakenSteps and getGhost. I prefer this to faking key events because the body sees exactly the same step inputs either way.

A replay file recorded on a different level must be refused. I'll compare its levelHash with level.contentHash(). A file with no hash is accepted. Any refusal prints a single line, returns false, and leaves the run live. Application::firstScreen then falls back to the title screen. Playback must start before the first step. On a win the run is kept only when it is not playback. The Ghost starts at startX/startY, races the shelf's best when the level loads, and is drawn under the body. InputBindings needs a "Ghost" binding, and the options need a replay file to be parsed, which still needs a look. Tests should pin down the refusal on a hash mismatch, that a replay reproduces the taken steps exactly, and that a replay never writes to the shelf.